The native YAML testbed checker should behave exactly like the Python `check_yaml` it replaces, and today it does not when the opened file is not a plain file. It closes the file by hand instead of going through the context-manager protocol. So whatever `__enter__` returns is never the object parsed, and an `__exit__` that suppresses an error is never consulted. The loading should follow the Python `with` semantics, including the error Python raises when the block is suppressed. The checker should also stop keeping its own copies of the argument layout and advice text pieces that other checkers share.

Right now `load_testbed` calls `open(file_path, "r")` and runs the host's `Loader().load(file)`. If that raises an ordinary `Exception`, it seeks the file back to 0 and retries with `yaml.load(file, Loader=yaml.SafeLoader)`. It then calls `close()` itself, on both the success path and the error path. Any `Exception` from opening, parsing or closing becomes `nullopt`, which `check_yaml` reports as "Could not load yaml file". That copies the effect of a `with` block for a real file, but not its protocol. `__enter__` and `__exit__` are never called, the loader and `seek` act on the object `open` returned rather than on what `__enter__` gives back, and an `__exit__` that returns true cannot swallow the loader's failure.

I'll route the body through `tamsu::with_block`, handing it the opened object and a callback that receives the entered value. Inside, the fallback logic stays the same but works on `f`. I'm relying on `with_block` to tell me whether the body completed or whether `__exit__` suppressed an exception. That second case matters. In Python the function would fall through to `return data` with `data` never assigned, which raises `UnboundLocalError`. So I keep a `data` variable and an `ended` flag outside the try. When the block was suppressed, I raise that error via `raise_unbound_local("data")` instead of returning an empty object. I do it after the `try`, so it is not folded into the `nullopt` path and escapes the same way the Python error would. I considered keeping the hand-written close and adding an enter/exit call around it, but that would be a second, partial copy of the with-statement logic. The shared helper is the one place that should own it.

Errors that are not `Exception` subclasses, such as `KeyboardInterrupt`, must still be rethrown from both the inner fallback and the outer handler. The existing `matches(PyExc_Exception)` checks already do that. Errors raised by `__exit__` itself, or by `open`, still become `nullopt`. The `Loader` name lookup switches to the shared `kLoaderClass` id, used both for the global lookup and as the `Loader=` keyword.

The rest is consolidation. `kOrSeparator`, `kHeaderEnd`, `kArrow` and `kIsValid` now live in the shared checker header, so the local copies go, and so do the unused `kClose` and `kLoader`. The `self, file_path, msg_queue` signature and positional `b[1]`/`b[2]` access become `CheckerArgs`, used for both the binding and `make_function`. `new_dict` and `new_list` come from `tamsu`. `known_for_os` now filters a whole candidate list and returns the kept ones. That makes `known_for_device_os` redundant: the device branch joins that result with " or " directly. I still need to check that every other caller of `known_for_os` follows its new signature.

Tests should pin down several things. The normal path should load a valid file and close it. The fallback should still parse with `SafeLoader` when the host loader consumed part of the stream before failing. A patched `open` whose `__enter__` returns a different object should have that object parsed. An `__exit__` that returns true after a loader failure should make the checker raise `UnboundLocalError` rather than queue "Could not load yaml file". An unreadable path should still produce exactly one `put` of that message.

The advice output should stay byte-identical. That covers the `" -> "` suggestion lines, the candidate lists joined with " or ", and the `":\n"` header built with `concat` for exact strings and `add` otherwise. A device whose suggested platforms are a list with none known for its os should yield an empty join and no finding.